Several database source files each carry their own private lowercasing helper, and they disagree: some fold only A–Z, others go through std::tolower and its locale. Path and name comparisons should lower-case text the same, ASCII-only way everywhere.

In this file, TakeSnapshot compares the header's stored path with the current path after passing both through a local Lower. That Lower runs std::tolower on every byte, so its result depends on the active C locale. Under a non-"C" locale, bytes at or above 0x80 inside UTF-8 paths can probably be changed, which splits multibyte characters. The recycle bin and tree editor helpers touch only A–Z, so the same two strings can compare differently depending on which file does the comparing. When the comparison here reports a mismatch, the snapshot calls StoreOwnPath, so a wrong answer either rewrites the path for no reason or skips a rewrite it needs.

I am moving every copy onto the shared util::ToLowerAscii, adding the include and dropping the local Lower. The shared trim and slash helpers take over the other duplicates in the same way. I still need to check whether anything else in this file uses std::tolower. A test should pin down two things: paths that differ only in ASCII case compare equal, and non-ASCII bytes pass through unchanged whatever the locale.